Byte-order detection for N64 files recognises only retail ROMs. Homebrew and 64DD IPL images stored byte-swapped or word-reversed stay scrambled when loaded. Any file whose 0x80 PI-settings byte has moved should be put back in big-endian order, whatever its first word. Separately, SFC SPC7110 boards with chipset 0xF5 should report their full contents (ROM, SPC7110, RAM, battery) on the Chipset line.

Today n64_byte_order probably compares the whole first word against the swapped and reversed forms of the retail word. A file starting with a different word, such as homebrew's or the 64DD IPL's, falls through to big-endian and is never reordered. Every N64 ROM starts with the 0x80 PI-settings byte. So I want to find where that byte sits instead: byte 0 means big-endian, byte 1 means 16-bit swapped, and byte 3 means 32-bit reversed. A short list of known first words can then judge, after reordering, whether a file's content alone looks like N64. That list is better than growing a set of swapped constants, because one order rule covers every first word. Fewer than four bytes, or no 0x80 in any of those spots, still means big-endian. The existing test's "other" sample, 0x12 0x40 0x37 0x80, now has 0x80 at byte 3 and would correctly read as reversed. I need to replace it with bytes where 0x80 appears nowhere, such as 0x12 0x34 0x56 0x78. The three-byte sample must stay big-endian, and its comment should describe the new rule.

The SPC7110 good-dump test hard-codes "(SPC7110)" for every chipset. With 0xF5 now naming ROM, SPC7110, RAM and battery, the test must expect that exact string for 0xF5 and keep "0xF9 (SPC7110)" for 0xF9.